In the header declaring AnchorOf, the comment explaining AnchorUse is wedged into the middle of AnchorOf's own comment, so the two run together and AnchorOf's description no longer sits directly above its declaration. Each should read cleanly beside its own declaration.

Right now the header opens AnchorOf's comment with its own description: the anchor of a Windows path, the ELOOP and link notes, and the walked folders kept for the thread's next change. That comment then runs straight into "What the anchor is for…" and the AnchorUse enum. Only after that does the AnchorOf declaration appear. A reader sees one block of comment that describes two things, and the function's documentation is cut off from the function by an enum. Since I am already reworking the walk code beside it, I want this header to read cleanly too.

I move the enum and its own comment above AnchorOf's comment, as a separate declaration. I keep the enum before AnchorOf because AnchorOf's default argument, AnchorUse::Change, needs the type already declared. Nothing changes in the values or the signature, and in the words only "the anchor" becomes "an anchor". This is layout and one reworded word only, so a test has nothing new to pin down beyond the header still compiling with callers that use the default.